The decode feature's code lives inside the main window class today. That covers decoding the held picture, loading a picture from the file dialog, and handling files dropped on the window. Because of this, decoding cannot be wired or tested without building the whole main window. It also reaches into window widgets such as FData, image and SpeedButton4 by name.

I want decode to stand on its own, with the window only supplying what it needs. Behaviour must stay the same:
- The same status texts appear.
- The same error boxes are shown.
- The drop rules are unchanged.
- Raising the window after a drop still happens.

Separately, reader and load failures should also be logged.

Today the decode step is TMainForm::JieMa. It does the following:
- Copies the picture held by `image` and runs DecodePicture on it.
- Throws TError when the reader reports an error string.
- If text is found, writes it into FData; in either case it sets the status through SetBarText.

LoadDecodePicture, SpeedButton3Click and WMDropFiles are also TMainForm members. The drag handlers call free helpers, AcceptFileDrag and TakeFileDrop, and TakeFileDrop holds a TMainForm pointer. The router queues `form->WMDropFiles(names)`. The picture-URL thread calls `form->JieMa` and re-enables `form->SpeedButton4`. So every path into decoding goes through the window class.

I'll move these into their own QObject, TDecodeCommands. It is built from a view struct that holds only what decoding touches:
- the picture holder
- a text setter
- the status sink
- the picture dialog
- the URL button
- the temp folder
- the window to raise

I considered handing it the TMainForm pointer and keeping the member calls. That would keep the coupling this work is meant to remove. The view struct lets a test build the commands with a bare holder and a recording setter.

AcceptFileDrag becomes a static member, because it needs no state. TakeFileDrop becomes a member that queues DropFiles. The queued lambda must not outlive the commands object, so I capture a QPointer to it and check that pointer before calling. The old code captured the form raw. DropFiles keeps its own QPointer, now on the view's window rather than `this`. That way PM() can still notice the window closing mid-loop, and the raise/activate step targets that window. The rest of DropFiles stays as it is:
- folders are skipped
- only the first accepted extension is loaded and decoded
- an error ends the drop without raising the window

RouteFileDrops takes a root widget in place of centralWidget(). It keeps its null check, and the router is still created and parented before that check.

Several shared helpers come from the picture formats module instead of local copies:
- FileExtension, which is deleted here
- the accepted-extension list inside FileExtB, which now just calls IsDropExtension
- the dialog filter string, which PictureFileFilter builds from the label

I need to check that IsDropExtension keeps the case-sensitive match and the same five extensions. If it doesn't, drops of ".JPG" would change behaviour. The outcome and load types also change shape: errors become structured values with failed(), value() and error(). So the error box text goes through ErrorText, and I add a qWarning with the raw text so the cause is logged. The status constants are now read with fromUtf16. That matches how they are presumably declared now, and it needs a look against their definitions.

Other places must follow. In the main window:
- the drag handlers and drop methods go away
- the JieMa/SpeedButton3 members go away
- a BuildSubsystemParts step constructs the commands and connects the button
- the constructor takes a window options struct

In the URL thread, it takes TDecodeCommands, reads the temp folder and URL button from the view, calls Decode, and gets its net options passed in. The header for the commands goes under a decode/gui path, and includes elsewhere move to the new directory layout.

Tests should pin down the following:
- Decoding a held picture with a code calls the text setter and shows the done status. Without a code it shows only the failed status and leaves the text alone.
- A reader failure throws with the ErrorText message.
- A failed load throws with the Chinese lead line and leaves the holder unchanged.
- For drops: folders and wrong extensions are skipped, only the first good file is decoded, and nothing runs if the commands object is deleted before the queued call.
- Non-file drags are declined so text boxes still get them.